The command-line session reaches straight into the document's public members. It reads and writes the load-masters option directly, and it walks the loaded and pending plugin name lists directly. The document is being reshaped so that settings and file lists sit behind accessors. Code that pokes its fields won't keep building or stay correct after that. The session should keep its behaviour exactly: --masters applies only for the run, the user's saved choice is restored afterwards, and missing plugins are reported as before. It should go through the document's interface.

Right now the CSession constructor saves m_doc->m_options.m_loadEsms and overwrites it when --masters was given. The destructor waits for the worker and writes the saved value back, so the run's choice is not remembered. MissingPlugins searches m_doc->m_loadedNames and m_doc->m_pendingNames for each requested file name. All of this assumes those members are public. The document now offers Options()/SetOptions() and LoadedNames()/PendingNames(), and the tests already use Options/SetOptions and Tree(), so the session has to follow.

For the options I take a copy with Options(), change m_loadEsms, and hand it back with SetOptions. In the constructor I only call SetOptions when --masters was given, so a run without the flag leaves the settings untouched. The destructor always restores the saved value, as it did before. The restore still happens after WaitForWorker, so the worker never sees the setting change under it. For the name lists I fetch each one once, before the loop. I'm treating them as returned by value; that is probably a snapshot, so I shouldn't hold references into the document while the worker might change them.

A test should check two things. First, that --masters true or false changes loading during the session and that the stored setting matches its earlier value after the session is destroyed. Second, that a plugin which is neither loaded nor pending still shows up in MissingPlugins, while loaded and pending ones don't.